A job's output check runs on the GUI thread after a good exit. For long outputs it can read through the whole file, for example a two-hour movie whose sound stops early, and the event loop freezes while it does. The check should run without blocking the interface. Cancelling, killing all jobs or deleting a job during the check should still end the job cleanly and remove its outputs. The job must still end exactly once.

Today finish() sets ended_ and calls check_() inline when the outcome is Success and a check is set. An empty answer keeps Success and anything else turns it into Failure. Since the reading of the streams can go through the whole file, the GUI thread stalls for as long as the read takes. I'll hand the check to QtConcurrent::run with a QFutureWatcher parented to the job. While it runs, a checking_ flag is set, and the rest of finish moves into a new complete() that the watcher's slot calls. The worker captures its own copy of check_ and nothing of the job. The check's contract says it reads only files and its own copies, and it may outlive the job, so nothing waits for it.

Edge cases come from what can happen during the check. finish() must ignore everything except Cancelled then. killAll must also end a job that is checking even though it is no longer running. The destructor must clean up a job deleted while checking. The watcher's slot must drop the answer when ended_ is already set. A test should gate the check on a semaphore and assert four things: the check runs off the main thread, the job hasn't ended while it runs, a cancel during the check yields a single Cancelled and removes the temporary, and the late answer changes nothing.